Modules that sit below the document views, such as orders, cannot start a proforma in the main window today. An order should be able to open a new proforma in the proforma view, already filled in with its buyer and lines and numbered from the proforma parameters. It should return false when there is no main window or the view refuses, for example because another proforma is already being edited.

The shell interface already lets the invoice side open a pre-filled invoice through openFactura. The headless default returns false, and the main window shows the invoice view and hands it the model. Proformas have no equivalent, so code like orders has no way to reach the proforma view. I am adding an openProforma override to the main window, mirroring openFactura. It calls the existing showProforme, casts the result to ORVViewProforme, and returns false on a null view. Otherwise it delegates to the view's newProformaFromModel. The view then owns the rules: take the series and number from the parameters, fill in the provider, recompute totals, and refuse while another proforma is being edited.

The shell needs the virtual with a false default, plus a free mainWindowNewProforma that goes through ORVShell::get() so that no GUI means false. A test should pin down several things: false with no main window; the view shown alone and in new mode; series and number from param_proforme; the buyer and lines copied; the total recomputed; the caller's model left untouched; and a second call waiting for the first.